The territory walk test still tolerates a list of known garble classes that the territory-forms work was meant to remove. Kyiv and Sevastopol as whole cities print "Невизначеного району" or forms with no administration. Their region prints as "мої області". Crimea loses "Республіки Крим". Three-word council names lose their status word. That work is now being merged, so these rows should read right. The test should fail on any of them again instead of waving them through. The package region and the transmittal note should also take their words from the same territory the documents use.

The walk prints every territory in every form the documents use and collects rows that show a mark of garble. Before it reports them, it checks each row against kAwaitingTerritoryForms. That table has five entries, each a mark, a pattern of codes and a pattern of the form. A matching row is skipped and counted in awaitedUse. A final loop fails any entry no row needs any more. The comment above the table says the lead empties the list when the territory-forms branch is merged, and that merge is happening now. So the table, the Awaited struct, the counter vector, the skip inside the row loop and the unused-entry check all go. Every marked row then counts toward the ADD_FAILURE report, capped at 12 shown unless ZOVA_WALK_ALL_ROWS is set.

I could empty the array and keep the machinery for the next branch. But std::size of an empty C array does not compile, and the comment treats the list as a one-off for this branch. If something similar is needed later it can come back with its own reason, so removing it all is cleaner.

Two of the printed forms also have to follow the mend, or the test would still judge the old code paths. The package region is built as run.RegionGen plus a hard-coded " області". That is where "мої області" came from for Kyiv and Sevastopol, which are not oblasts. I am switching it to run.place(registers::PlaceRole::Region) and printing its name and kind. The kind word then comes from the territory rather than being assumed. The transmittal note gets its district from NoteDistrictOf(r.DistrictName, r.CentreName). I am changing it to take registers::TerritoryOfDocuments(), so the note reads the same territory object the other forms do. The whole cities 8000000000 and 8500000000 then should not come out as "Невизначеного району" or without an administration. I still need to check that TerritoryOfDocuments() reflects the row being walked at this point in the loop, since it takes no argument. It probably reads state the walk sets per row, but that needs a look. The rest of the note block stays as it is: the council genitive, the land office with officeKind, and the district with districtKind.

Crimea (codes starting 01) and three-word council names are fixed in the naming code, not here. This file only stops excusing them. The exceptions check at the end, which fails a council that is now named after its place, stays unchanged.

Edge cases to watch are the two whole cities, where the region and the council may coincide (regionAlone), and the region rows of 80 and 85. Whatever PlaceWords gives as kind for them must read grammatically when glued directly after the name. The old code put a space inside " області", so I need to confirm the kind carries its own leading space. It probably does, since the district print already joins words.name and words.kind the same way.

What the test should pin down after this is simple: no row in any form shows any mark at all, with no exemptions. A regression in any of the five former classes should surface as a named failure with the code, unit, form and text printed.